The link that runs the line protocol is itself the reply reader, because it inherits from it, and through it the serial port. Every transaction and firmware conversation can reach the reader's private waiting state. Each exchange also tells the reader what it awaits piecemeal, through several arguments. The fuzz harness has to build a whole link just to feed lines to the reader. I want the reader to be a separate part that the link owns for its port. Each exchange should state what it awaits in one place, and callers should read the reply through a narrow set of accessors.

Right now TesselLink derives from CReplyReader, and CReplyReader derives from CRS232. So the link is the port and the reader at once. OnTimer and OnPortReadable live in the reader, and the link overrides OnTimer for its tick timer. Exchange takes the command, the expected tag, the ticks, a `written` out-parameter and an optional outStatusId. It calls Expect(*expected, ticks) directly, and Transact is a thin wrapper that reports a lost port. Whatever else the reader should know about a request has no place in that signature. Every new wrinkle, such as whether earlier reply lines stay or whether "A_NO_PROG_E" may answer, would mean one more parameter or one more call into the reader's state from somewhere in the link.

I'll turn the inheritance into ownership. TesselLink derives from CRS232 and holds a CReplyReader member constructed on itself. The reader stops being a QObject and takes the port by reference. It exposes StartPollTimer, KillPollTimer, OnTimer, Receive and a ReadArrived that tells the caller whether the port still needs watching. The link forwards its OnTimer and overrides OnPortReadable, so that bytes arriving while a reply is awaited are still read at once. The header's include of RS232.h moves from the reader to the link, and the reader only forward-declares CRS232.

I considered keeping the inheritance and just bundling the Exchange arguments. That fixes the argument sprawl but not the reach into the reader's internals. It also does not let the fuzz harness drive the reader without a whole link. So I'll do both. A private request struct carries the command, the expected tag, the ticks (defaulting to CReplyReader::kDefaultTicks), whether earlier lines stay, whether a no-program answer is allowed, and the metered status text. Exchange takes that struct, and the reader gets a matching Awaited that Exchange hands over in one Expect call. Transact becomes an Ask with keepEarlierLines set, which preserves the rule that a bare transaction leaves earlier reply lines until a kept reply replaces them. The other operations build their own requests and will probably go through Ask too.

The accessors callers used to inherit now need explicit forwards: GetState, ReplyLines, ReplyDamaged, IsProgramPresent and IsPolling. I'll make ReplyDamaged virtual, because the firmware conversations judge their raw replies themselves. That is also why the reader's comment about raw replies should go. Static helpers like ReadsWhole, SplitFlagLine and CheckLineFlag stay on CReplyReader, and anything that reached them through TesselLink has to name the reader. The fuzz harness is one such caller. Every other caller in the project still needs a look.

Order matters in a few places. The destructor must kill the reader's poll timer before CRS232::Close. ReopenAfterLoss must call StopExpecting and restart polling on the member. Exchange still restarts polling when it has stopped and a port exists, and still discards stale input before Expect. I'll declare the reader before the conversation scope. The reader holds a reference to the link's own base, and it must never poll after the port part is gone.

Tests should pin several behaviours. A Transact keeps lines from an earlier reply until a new kept reply replaces them. A metered send starts its wait only once the command is out. A lost port is told once and fails every later transaction. OnPortReadable reads immediately only while a reply is awaited. The fuzz harness switches to a bare port subclass with its own reader and keeps exercising the parsers through CReplyReader.